Tables whose indexes are set to ignore Nulls come out wrong after our writer edits them. When a row is inserted, updated or deleted, every index gets an entry for the row, even when the row's key columns are all Null and Access would leave it out of that index. Files we write then disagree with what Access itself writes. Our own table checker also expects entries that should not exist. Inserting, updating and deleting rows should keep each index as Access would. Null in a required index should be refused, and unique indexes should keep refusing duplicates.

Today `insertRow`, `updateRow` and `removeRow` walk the table's physical indexes through a local `physicalIndexes` helper. They treat every index as holding exactly one entry per row. Insert makes a key with `requireIndexKey` for each index, checks it with `requireAcceptableKey`, places the row, and then makes the same key a second time to insert it. Remove always calls `removeEntry` with `indexKey` of the old values. Update skips indexes whose indexed values did not change. For the rest it removes the old entry and inserts a new one, unless the old and new keys are equal. None of these paths knows that an index with ignoreNulls holds no entry for a row whose key columns are all Null. So we add entries Access would never write, and on delete or update we go looking for entries that are not there.

The fix rests on one question asked per index and row: is the row left out? `write::leftOutOfIndex` answers it, and the checker and the index-contents test ask it too, so all three agree. I fold that question into the acceptance check. `requireAcceptableKey` becomes `acceptableKey`, which returns the key the row's entry should get, or nothing when the index leaves the row out. The Null refusal still comes first. A primary key or required index with a Null must fail even when the row would otherwise be left out. For the old values I need a small helper, `presentKey`. Its outer optional says whether an entry exists at all. The inner one is `indexKey`'s own "cannot make it" case, where `removeEntry` finds the entry by row pointer alone. That nesting is ugly, but the two kinds of absence need different handling.

The refusal rules also get simpler. I test only `index.required` for Nulls and only `index.unique` for duplicates, and drop the extra `index.primary` checks. That only works if the rules read from the file mark a primary key as unique and required. The new reader test expects exactly that for `PrimaryKey`, and for a relationship index that shares the primary key's entries. I still need to confirm that the reader fills those flags that way for every file version. Otherwise primary keys would silently stop refusing Nulls.

In update, I collect each changed index together with its checked new key before touching any page, so a refusal still leaves the row unchanged. After the row is written I take `presentKey` of the old values for each collected index. If both keys exist and are equal, the entry stays. Otherwise I remove the old entry only if there was one, and insert the new one only if there is one. That covers a row going from all-Null to a value and back. Insert keeps only the keys that exist and reuses them, so nothing is computed twice. Remove skips indexes whose present key says the row was left out.

The local `physicalIndexes` helper goes away in favour of `TableDef::physicalIndexes()`. The checker already uses that method instead of its own set of seen physical index numbers, so I should check that it keeps the same once-per-physical-index order. The checker must also skip left-out rows when it builds its expected entries.

Tests should pin down several cases on an ignore-Nulls index. Inserting a row whose key columns are all Null adds no entry, and the checker finds no problem. Updating that row to a value adds an entry, and updating back removes it. Deleting a left-out row leaves the index intact. A Null in a required index or primary key is still refused. Several Nulls may share a unique index, while a duplicate value is refused, and updating a row to its own current key is not.